Today KVEL_DEV_ENABLE_KERNEL_ETH succeeds for any open device and does nothing, so nothing decides which client owns a port's kernel Ethernet interface. Instead, a client should first claim the port's Ethernet session with a new KVEL_ALLOC_ETH_SESSION command. That session allows one holder per port. Only the holder may turn on kernel Ethernet, and the interface should stop when that session goes away.

Right now enable_kernel_eth is an empty handler, so any connection gets success. The card test even calls it from a plain device before toggling carrier. There is no concept of an Ethernet session next to the UDP and TCP sessions that alloc_udp_session and alloc_tcp_session hand out through conn_alloc_session. The wanted rule is one Ethernet session per port, held by one connection. Kernel Ethernet follows that holder and ends with it. I could try to squeeze this into conn_alloc_session with a new session type. But the semantics differ: it is exclusive per port rather than one of many sessions, and its teardown has to stop the kernel interface. So I give it its own conn_alloc_eth_session, dispatched as KVEL_ALLOC_ETH_SESSION in COMMANDS next to the UDP entries. enable_kernel_eth then passes through conn_enable_kernel_eth and reports whatever errno comes back. The connection layer still needs a look to add both functions and to tear down on close.

set_carrier also gets a check through eth_carrier_fault on the port, ahead of tap_set_carrier, so a fault can be reported as an errno. What counts as a fault there I still need to settle in that helper. The test should pin down that enable without a session fails with EINVAL, and that a second allocation on the same port gets ENOSPC. It should show enable by the holder bumping the kernel_eth counter to 1, and the counter going back to 0 after the holder closes. The carrier test should no longer call enable on a plain device.